The command-line tool is awkward for scripts and workshops. A port can only be given as a port-list entry such as "COM 9", so a Linux script cannot name a device by its path unless the settings file already maps it. The time to wait for a silent module is fixed at 15 seconds. Ctrl-C or a SIGTERM simply kills the tool, even in the middle of writing a configuration to a module. The tool should accept device paths where the platform allows them and let the caller choose the idle wait. On an interruption it should stop cleanly and finish a write that has started. Its exit code should tell the script what happened.

Today `main` builds a `QCommandLineParser` by hand with help, version, port, read, write, compare, list-ports and log options. It counts the three commands and insists on exactly one plus `--port`. It then hands `parser.value(port)` straight to `CliSession` as the port entry. It also calls `VeskorApplication::setNames` and `loadQtTranslation`, which ties a console program to the widget application class. Inside the session the idle wait is the constant `kIdleTimeoutMs` of 15000 ms, and nothing reacts to signals. Whatever is running when SIGINT arrives dies with the process, and the port is not closed by the session.

I want the parsing out of `main` and into its own `CliArguments::parse`. The rules are growing: a port may be a number or a device path, the idle wait becomes an option, and "exactly one command" is easier to check and test in one place than in a chain of `isSet` calls. The result carries a `command` enum. None carries an error text and maps to `CliSession::Usage`, Version and Help print and return 0, and ListPorts keeps its existing path. Read, Write and Compare become the matching `CliSession::Command` with `args.file`. The name and translation setup moves to a `ProgramInfo` that both the console and the window call, so `VeskorApplication` just forwards to it. The `QComboBox` refresh leaves the shared PortList header for the same reason.

For device paths, the session's port is still addressed through `PortNaming` by a "COM n" entry, so I keep that interface and give the device a number. `numberForDevice` is tried first, so a device the settings or the convention already names keeps its number. Otherwise I take 65535 and count down past every number in `explicitMap`, then `map` it. That keeps the new name clear of anything the settings file lists, and probably clear of what the list shows. Whether the convention could ever produce such high numbers is worth a look in the Linux `numberForDevice`. `naming` stops being const for this. Whether a path is accepted at all is the parser's job, using `PortNaming::acceptsDevicePaths`, which is true on Linux and false on Windows.

The session now gets two names: the "COM n" entry used for the link, and the technician's own wording from `args.portEntry()` for messages. Error output then says what the user typed, with the device in parentheses when it differs. It also gets the idle time in milliseconds from `args.idleSeconds * 1000`. A failure to open the port gets its own exit code, `PortUnavailable`, and its text is reported with the port's name.

For interruptions I register `session.interrupt` through `watchInterruptions`. A read or compare sets `m_stopped` and quits the loop, so `waitFor` returns and the exit becomes 128 plus the signal number, the way shells expect. During a write, the first signal only notes that the write will be completed and clears the writing flag. A second signal then stops it. Leaving a module half-written is worse than a few extra seconds. Either way the session closes the port.

Tests should pin the parser: the single-command rule, a missing port, a number versus a path, a path rejected where device paths are not accepted, the idle value, and the help and version commands. They should check that `numberFor` returns the existing number for a known device and otherwise skips numbers already in the explicit map. For the session, a signal during a read gives 128+signal, and two signals during a write stop it while one does not.